A launched program and its terminal only get a UTF-8 character type through a helper that lives among the launch-file routines, so the fix is tied to the launch files. It should belong with the rest of process setup, so that a learner's "Grüße" still prints correctly on Unix without breaking language or formats.

Today `LaunchEnvironment` takes the inherited environment and the platform. On Windows it returns the environment unchanged, because the console has its own code page. Elsewhere it takes the first non-empty value of LC_ALL, LC_CTYPE and LANG, falling back to "C". If that value contains "utf-8" or "utf8" in any case, it leaves the environment as it is. Otherwise it moves LC_ALL into LANG, so LC_ALL no longer outranks LC_CTYPE, and sets LC_CTYPE to C.UTF-8. That is process-environment policy, not launch-file writing, so I am taking it and its declaration out of this module. The header then no longer needs QProcessEnvironment. The logic probably belongs with the process-setup code the tests now include, and that code still needs a look.

The data-driven tests that called `LaunchEnvironment` directly go away here. I still want the same cases covered where the logic ends up: a value already UTF-8, utf8 spelt short, nothing set, plain C, Latin-1 German, and LC_ALL outranking the others. The launch tests probably need to set real locale variables for the duration of a test and restore them afterwards, so that a script actually run shows a UTF-8 character type while keeping its language.